Electrode numbers are inconsistent. Wells are numbered from 1, but the "ElecNo" column and the "Shown alone: … (ElecNo. n)" line in the spike files window number electrodes from 0. The names in the same line already count from 1. ElecNo should count from 1 everywhere, like WellNo, so that the window, the multi-unit tables and the sent rows all give the same, natural number.

Today PlateElectrodeText writes "ElecNo. " followed by the raw 0-based electrode index. The multi-unit parameter column "ElecNo" also returns e unchanged, while "WellNo" returns CurrentWell + 1. In the same line, the electrode name is built from '1' + electrode / 4 and '1' + electrode % 4. So a user sees row and column numbered from 1 next to an ElecNo numbered from 0. The header comment even justifies that mismatch. The cause is only the missing + 1 at these two output points. I add it at each output point rather than renumbering the internal electrode index. That index is 0-based throughout and used for array access, and shifting it would spread far beyond the display.

Several things follow. The window tests must expect electrode + 1: for the single-well array case, electrode index 6 becomes "ElecNo. 7". The comment above the well-name expectation needs rewording so it says both are numbered from 1. The multi-unit table tests and the send test must shift their ElecNo strings by one. The comments describing ElecNo and the ShownElectrodeText example should be brought in line too. Tests should pin the exact text for both a multi-well plate and a one-well plate, where no well is named.